Several lines in the file-utility tests run past the project's column limit, so the file does not match what the formatter produces. The long loop header in the recursive file-search test and the long permissions call in the atomic-write test are the main offenders. The comments in the contains-bytes layout table are also padded to a width that no longer matches. The file should read exactly as the formatter would leave it, with no change in behaviour. A formatting check can then pass cleanly, and later edits will not pull in unrelated whitespace noise.

The test file is functionally fine but not formatter-clean. In FindFilesRecursive.MatchesTheExtensionExactly, the range-for over the initializer list of names such as "x.pak", "sub/y.pak" and "noext" sits on one line that exceeds the column limit. In WriteBinaryFile.ReplacesContentAtomically, the fs::permissions call with owner_read, owner_write and group_read does the same. In ContainsBytes, the trailing comments on the layouts table are aligned to a wider column than the formatter chooses. The formatter aligns them just past the longest entry, {3 * P + 200, first + P - 16}. The other test sources are being reflowed the same way, with long helper signatures and string concatenations wrapped. So this is probably a project-wide pass to bring everything under one style.

I run the formatter rather than hand-wrapping so the result is exactly what a future check expects. For the loop, the break goes after the colon, with the braced list indented on the next line. For the permissions call, the second argument is aligned under the first. I keep every string literal, offset expression and comment text unchanged. The layouts table is data the test depends on, since most entries place the marker relative to a read boundary. Only the spacing before each "//" moves. The expected-permissions EXPECT_EQ that follows is untouched.

Nothing else has to change, and no new test is needed: the existing tests are the check. They should compile and pass exactly as before. The formatter's check mode should report nothing for this file. It is worth confirming that no literal was split or altered, especially the names list and the layout pairs.